Scene-file Contents items can only be built as a complete shape-layer root, so callers that already have a shape layer or a group cannot have scene items placed into an existing list. Contents parsing should be able to fill any item list that already exists, either a layer's root vectors group or a group's vectors group. Otherwise hand-built and scene-built shape trees cannot be mixed.

Today the header exposes BuildContentsRoot, which returns a freshly owned StreamNode root of a shape layer whose "ADBE Root Vectors Group" holds the given items. Internally the parser already has a recursive AddItems(list, items, what) that fills any indexed list, and group items use it on their own "ADBE Vectors Group". The simplest fix is to publish that function as AddContentsItems taking a StreamNode* list. A caller then gets the root list from MakeShapeContents, or a group's list from GroupItems, and passes it in. The header no longer returns a unique_ptr, so the memory include goes. A separate root-only entry point would just duplicate what MakeShapeContents does.

The parser also keeps a private Node helper identical to the one in the shape builder. I'll move it into the shape builder as MakeStreamNode, declared in its header, and include ShapeBuilder.h from the parser. The path item code keeps building its own "ADBE Vector Shape" leaf for now. The shape builder is also gaining a MakePathShape, so MakePathItem probably needs a look. Existing callers of BuildContentsRoot still need a look and will have to switch. Tests should pin down that items land in order under an existing root list and under a group's list, that nested groups recurse, and that malformed items still throw with the "what" path.